Two problems with damaged memo files need fixing. First, when the last memo in a .dbt file has lost its end marker, we read what is there and report the damage. But adding memos behind it, as a "save as" does, makes that memo run on into the new ones, both here and in dbfread. It should keep reading exactly as it did. Second, the memo reader and the Restore/Import memo check disagree about how long a memo may be near the 64 MB limit. Both must accept and reject exactly the same memos.

Today `DbtFile::read` walks a memo in growing runs: first one block, then runs that double up to 1 MB, scanning each run for the 0x1A end marker. The length check against `kMaxMemo` only happens after a run comes back without a marker. So a memo whose marker falls somewhere inside the last run is accepted even if its text is well past 64 MB, for example 100 KB over. `endsInside`, which the memo check relies on, reads in 64-block chunks and breaks out once `offset - start > kMaxMemo`. That is a different boundary again. The reader and the check therefore draw the line in different places, and neither draws it at a clean "64 MB of text, then the marker".

I want a single bound that both share. A memo starting at `start` may use bytes up to `start + kMaxMemo + 1`, or up to the end of the file if that comes first. That is room for at most `kMaxMemo` bytes of text plus one marker byte. I'll put this in a small private helper, `memoLimit`, and have both loops stop at it rather than at `size_`. The reader then makes its length check once, after the loop: if it gathered more than `kMaxMemo` bytes without finding a marker, the memo has no end. Anything shorter that ran into the end of the file is still kept as a cut memo with the damage reported. This also tightens the comment on `kMaxMemo` so it clearly counts text bytes before the marker. I prefer this to adding more size checks inside each loop, because separate per-loop checks are exactly how the two paths drifted apart.

The second problem is in append. It stores new blocks after the end of the file and touches nothing already stored. Probably that is why a cut last memo, which runs to the end of the file, afterwards reads straight into the appended text, up to that text's marker. The fix is for append to first give such a memo its end marker exactly where it was read to, which is the old end of the file. That means knowing whether the file's last block already holds a marker. I'll track that in an `endsWithMarker_` flag, set on open or after our own append and reset in `close`. The doc comment on `append` has to change too, because "nothing already stored is touched" becomes "nothing already stored reads otherwise". When the file is opened shared, the check presumably has to happen under the lock against the real end of the file; that still needs a look.

The edge cases follow from this. The cut can fall mid-block, or exactly at a block end: 2×512 + 1024 bytes is block-aligned. In the block-aligned case the marker starts a fresh block, and the new memo has to go after it. The bytes already stored must stay untouched. Only the header's next-free-block field, in bytes 0–3, may move.

For tests, the append test cuts the file right after the text, for both lengths. It expects one damage error on the first read and none after two appends, with the cut memo reading the same each time. It checks that the bytes after the header are unchanged and that a reopened table reads all four memos. It also runs dbfread and expects lengths 10, the cut length, 13 and 11.

The limit test builds sparse files: exactly 64 MB with a marker, one byte over, 100 KB over, and 64 MB and 64 MB + 1 with no marker. For each it compares what `FIELDGET` returns, how many errors are reported and the result of `checkMemoFile`. Only the exact-limit memo with its marker is read and taken. The exact-limit memo without a marker is read with the damage reported but not taken.